When a player opens a secret level during play, such as through a chest that links to one, and the world is saved and resumed, the way in is gone. The pair of gates does not come back, the raised monster level of the level it leads to is lost, and the record of which secret level comes next resets. Rival covenants' work in progress and the player covenant's own side are also not carried across a reload. All of this should survive a save and load. Worlds saved by earlier versions, including the file kept from the version just before, must still load unchanged.

Today the reader goes through the level records (explored cells, the filled and bonus-chest bits, used blocks), then the clock, quests, faction, weather and unlock list, then the town's people. After that come the entities, and the rivals are read last. Nothing records a gate pair created while playing, and nothing records a level's monster level or the game's `lastSecretLevel`. After a load, a secret opened earlier has no entrance and its level is back at its stock difficulty. The rival block has no idea of rivals at work, and the player covenant's side is not read at all.

These are new fields, so they go behind a new save version, `kOpenedGates`. Each level record gains one int for its monster level. After the town block comes a gates block: the last secret level, a count, and for each pair the record name, the kind, and for both ends a position, facing and travelled flag. I do not send these gates through the ordinary entity records. The pair has to be linked on both ends, and `game.CreateLinkedGates` already builds a linked pair from a record and two positions. Rebuilding through it and then restoring `facing` and `travelled` on each end keeps linking in one place. On the writing side, only unowned secret gates with a link count as opened, and each pair is written once, from its lower-numbered end.

The edge cases decide whether a read should refuse or warn. A lying count must not make the reader allocate wildly, so the count goes through `ReadCount` with a minimum byte size per pair: a one-byte string terminator, the kind word, and two ends of five words each. A pair is refused if the buffer overruns, its position does not read, its record name is unknown, its kind is not `GateKind::Secret`, either end names a missing level, or a facing is below 0 or at least `kWorldSaveFacings`. `lastSecretLevel` may be -1 or an existing level, and anything else is refused. Some failures are softer. If `CreateLinkedGates` cannot make a well-formed pair, I log a warning with the byte offset and skip it rather than throw away the world. A monster level outside 1 to `SpawnTable::kMaxLevel` logs a warning and keeps the level's current value.

The rivals change too. `ReadSaved` needs to know whether this version carries their work (`kRivalsAtWork`). Once every rival is placed, each one takes back any pending offers, which has to wait until all rivals exist. The player covenant block follows the rivals. It is read only when the rival block itself read whole, because its relations and raid refer to rivals by how they were read. If it reads badly, I warn and let the player covenant start fresh. I do not refuse the load.

The writer needs matching changes: the monster level in each level record, the opened-gates block after the town, and the player covenant after the rivals. `Gate.h`, `SpawnTable.h` and `Level.h` become includes of the reader. Probably `ActorCovenant`, `PlayerCovenant` and the version constants also need a look so the signatures and the kept type line up.

Tests should cover several things. The kept golden file from the version before `kOpenedGates` must still load with the same facts and no "World save" lines. The existing count-lie test's byte arithmetic grows by four bytes per level. The missing-end-word test now cuts twelve bytes, because the absent player covenant flag adds to the tail. A lying gate block should be refused, and a strange monster level should keep the world's own value. A shipped-world test should have a secret-link chest open its gates and check that the pair, the raised level and the next secret level all return after a load.